Two interface-thread tests cover the unpack notice on the status bar's top line. Both set up the same situation by hand: start the server, wait until it is running and listening, put a plain file where the jobs folder should be so no job can land, upload a job, and wait for its number to appear on the top line. The copied setup makes the tests longer than they need to be, and the two copies can drift apart. I want one shared way to reach "a job is stuck and its notice is showing", so each test only states what it checks from there.

Right now TheUnpackNoticeFitsTheTopLineAndGoesWhenTheJobLands and LaterErrorsShowOverTheUnpackNotice each start with the same sequence. They call Start(), assert WaitForRunning(), and wait for Listener()->IsListening(). Then they create an empty QFile at JobsFolder(), which blocks unpacking. They Upload a job made by MakeArchive() and wait for StatusBarTopText to contain the job number. The only differences are the juuid and the job number: "w1"/"2026121501" in one test and "w2"/"3301" in the other. That is a clear case for a fixture helper that takes those two values.

I'll add a protected member next to the other helpers and give it a name that says what state it produces. It will return bool, and each test will wrap the call in ASSERT_TRUE. gtest's ASSERT_* macros only work in functions that return void, so a helper returning bool is the usual way to let a failure stop the calling test. The cost is a less specific failure message: a failed ASSERT_TRUE on the helper won't say which step broke. I accept that. The steps are few and ordered, and both tests want only the end state.

The helper does the work in order and returns false early. If the server isn't running or listening, it returns false. If the blocking file can't be opened for writing, it returns false. Otherwise it returns the result of the upload combined with the wait for the job number to appear on the top line. The `&&` keeps the wait from running when the upload fails. I'll capture by reference in the wait lambda so jobnumber is available inside it.

One thing in the first test must change. It currently calls blocker.remove() on its local QFile to let the job land. That QFile will now be local to the helper and gone once it returns. I'll remove the file by path with QFile::remove(JobsFolder()) instead, which deletes the same file without needing the object. The second test never removes the blocker, so it needs no such change. After the call, both tests still take `top` from window->StatusBarTopText for their own checks. The explicit wait for the job number can go from both tests, because the helper already ends on it.

What the tests check stays the same. The notice starts with "Job 2026121501 " and fits within the top line's contentsRect width. The log holds the "cannot unpack w1 now: Not a directory (job 2026121501)" line. Removing the file leads to an add_job post and an empty top line. In the second test, the check_port error reply replaces the notice with "error::check_port::blocked". The screenshot call stays where it is.

A possible edge case: if a job number were a substring of other top-line text, the contains check could pass too early. That is true today as well and isn't made worse. I'll also write a short comment above the helper saying it places a file where the jobs folder goes, uploads a job, and reports whether the notice appeared.